The nesting path shown in the status bar is meant to be read-only, but commands from the Edit menu still change it. Cut, Paste and Undo can alter or clear the text while it has focus. Copy and Select All should keep working on read-only fields. Every other Edit command should leave a read-only field's text unchanged.

StandardEditItem::Perform finds the focused widget and, for a QLineEdit or QPlainTextEdit, calls the matching Qt method for the command. Only the Delete branch checks isReadOnly. Undo, Cut and Paste go straight to undo(), cut() or paste(), and nothing there stops a read-only field from being changed. So the focused nesting-path editor can be edited through the menu even though typing into it is blocked. Adding a read-only check to each case would scatter the rule. I prefer to decide once whether the command modifies text: Copy and SelectAll do not, everything else does. Then each widget branch returns early when the field is read-only and the command is a modifying one. With that guard in place, the read-only tests inside Delete are redundant and can go.

The test should focus the nest editor after stepping into a node. For each of Cut, Paste, Undo and Delete, it should put text on the clipboard, run Select All, then run the command and check the path still reads "Wrapper > ". It should finish by checking that Copy puts that path on the clipboard.